The level compiler accepts sources the game then misreads. Numbers such as "--0" or "-0x-10" get through. Layers wider or taller than the game's signed 16-bit sizes, and trigger commands longer than the game can hold, compile without complaint. Bytes that are not printable ASCII end up in error messages, and a byte-order mark breaks the first line. A named pipe given as a source hangs the build. Every such source should be refused at once, naming its file, line and field, so a bad level fails when it is built and never surprises anyone in the game.

Today `Reader::number` removes one leading '-' and an optional 0x, then hands the rest to `std::from_chars` on a long. `from_chars` for a signed type accepts its own leading minus. So "--0" reads as zero, and "-0x-10" reads as a hex -16 that the outer sign flips to 16. Both pass any range check they happen to fit. I want a single integer parser for the whole reader. It allows at most one sign, needs a decimal or hex digit right after the sign or prefix, and reads into long long. A value past 64 bits saturates to the maximum, so the range check refuses it and nothing wraps around. Patching each call site would leave the mask and id paths inconsistent. The tests cover the double sign, a sign inside the hex digits, and a bare "0x", and they do the same for masks after `set` and `clear` and for a negative `anim`.

The second gap is sizes. The engine reads a layer's columns and rows as signed 16-bit values, and a layer item cannot unpack past the pack's maximum unpacked size. A trigger command carries a 16-bit resume position, and per the test comment the game drops every script of the level past 32765 bytes. The tests pin each limit at the edge. A ground row of 32767 columns compiles, and 32768 or 65537 columns are refused at the row. A layer of 32767 rows compiles, and one more is refused at the line of the extra row. 257 rows of 32767 cells at two bytes a cell pass the unpack limit, and that is refused at the row that crosses it. For commands, a camera entry is 8 bytes and the head is 4. So 4095 entries make 32764 bytes and compile, and 4096 entries make 32772 bytes and are refused at the `camera` line. 70000 entries checks that a count which would overflow 16 bits is not truncated into passing.

Ids need the same care. A polyline's platform takes the id after the largest actor id. An actor with id 32767 must therefore be refused at its `id`, and so must a `trigger` whose id collides with the platform's id. A second `level` statement should be refused at its own line.

Messages need to stay readable. I will skip a UTF-8 byte-order mark at the start, and refuse any statement line holding a control byte or a byte past ASCII, with the field "text" and the column. Comments are exempt, so "café" after '#' still reads. Unknown words are echoed at most 40 characters long with "..." after them, and the message tests pin that exact text.

For the pipe, I will check that the path is a regular file before opening it and report "<path>: not a regular file". The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. If the check is missing, the test blocks instead of failing quietly, and that is the point of it.

The pack builder now wants the whole compiled level and the level number it declares. So `compileLevelFile` drops the `part` argument and fills a `CompiledLevelFile` with the items, the level and the line of its `level` statement. The existing asset test has to move to the new signature. The builder's own callers probably need a look as well.